Opening or saving a large DXF drawing gives no feedback while it runs. The user cannot see how far the work has come and cannot stop it. With drawings of millions of entities this can take a long time, and the user is left staring at a frozen prompt. Opening and saving should show their progress. They should also stop when the user presses Ctrl+C. A cancelled open should be refused cleanly. A cancelled save must leave the existing file on disk untouched, with no temporary file left behind.

Today `readDxf` and `loadDxfFile` hand the bytes straight to `readDocument`, and nothing reports back until the whole document is parsed. `saveDxfFile` writes to a temporary file in the same folder through `DocumentWriter::writeTo`, with a sink that just calls `writeAll` on the descriptor. Once that returns, it fsyncs, keeps a .bak and renames. Nothing in that path can ask the caller whether to go on. I'll give all three entry points an optional progress callback that returns bool, defaulted to empty in the header, so existing callers keep compiling. The loaders simply pass it through to `readDocument`, and the reader reports byte offsets against the data size.

For saving, the natural hook is the sink the writer already calls piece by piece. After each successful `writeAll`, I ask the callback how far we are. For that I use a count of objects written from the writer against `db.approxNumObjects()`. Returning false from the sink already makes `writeTo` fail. Then I have to tell a cancel apart from a real write error, so I keep a `cancelled` flag beside the result. A cancel closes the descriptor, unlinks the temporary file and returns the cancelled refusal text. It does not go through `fail("writing")`, since the user did nothing wrong. The target and any .bak are not touched, because we never reach the rename.

Some edge cases matter here. With no callback, `cancelled` must stay false, so the `progress &&` guard is essential. The object count is only approximate, so the total is a hint, not a bound. Tests should check three things. First, a save cancelled on the first piece leaves the old file byte-identical and no temporary file in the folder. Second, a save with an always-true callback matches one with no callback. Third, a load cancelled early is refused with the cancelled text.